Adding a header field from a string_view forces every caller to build a temporary std::string first. The response header callback builds one for each header line libcurl delivers. Header values should be addable straight from a view, without that extra copy, so response parsing does less allocation.

Today HTTPHeaderFields::add takes the value as const std::string&. If a field with a matching name exists, it appends the separator and the value to that field's string. Otherwise it emplaces a new pair that copies the value. Callers holding only a std::string_view, such as Engine::headerCallback, must first materialise a std::string. That callback appears to do so through trimHTTPSpace, which probably returns an owning string. That temporary is thrown away after the call. I'll switch the parameter to std::string_view. The append path can take the view directly, and the new-field path builds the std::string exactly once with std::string(value).

A std::string overload next to the view version would be ambiguous or redundant, so I'm replacing the signature rather than adding one. The header declaration changes to match. The callback then uses the view-returning trimmedHTTPSpace for the value too. Since the view points into libcurl's buffer, add must copy before returning, and both paths do. Tests should cover merging a repeated name with ", " and a new field storing the value unchanged.